When the Browse button's folder dialog is accepted while the user is simply inside the wanted folder, with no entry highlighted, that folder should be the one taken. The tests always force an explicit selection first, so this ordinary way of picking a folder is never checked.

Both browseFolderWritesProjection and browseFolderWithoutProjection answer the modal QFileDialog the same way. They set its directory to target.path(), then also call selectFile with that same path, then accept. The extra selectFile means the tests only prove that an explicitly selected folder comes back. They say nothing about a user who navigates into the folder and presses accept without selecting anything. That is the case I care about, and it is probably the one where the dialog's answer could differ, for example by being empty or by pointing at the parent.

I want the tests to drive the dialog the way a user would. So I drop the selectFile call and keep only setDirectory before accept, with a comment saying that with nothing selected the dialog answers its current folder. The assertions on what gets written, and on the caption, stay as they are. They should now pin down that the current folder is the result. The browse handling in the main window still needs a look, to confirm it reads the dialog's result in a way that falls back to its current directory.